The factory-defaults table is hard to trust and hard to change. The base list places inputs, outputs and effect returns at bare numbers (64, 1572, 2088). The effect-2 override is written as 2133 + (146 − 106), and nothing says what those figures are. The mute-members code is declared locally even though the catalogue already owns that fact. Some step comments are blank or wrong: one calls mute group 3 "group 4". The aim is that every id and code in this table reads from, and stays in step with, the catalogue's layout, with no change at all to the default values produced.

Today make_base_list fills rows by walking blocks: INPUTS strips of INPUT_CODES words starting at id 64, OUTPUTS strips of OUTPUT_CODES starting at 1572, and FX_RETURNS returns of FX_CODES starting at 2088. The OVERRIDES table is then applied on top. One override row, 2133 + (146 - 106), sets effect 2's type to 17. Decoded, 2133 is 2088 plus one FX_CODES stride, so it lands on the second effect's block. 146 − 106 is the offset of the effect-type code inside that block, 106 being the first effect code. None of that can be read off the line. If the FX block start or stride ever moves, this row silently points at the wrong word.

The fix is to name these starting points once, as INPUT_FIRST_ID, OUTPUT_FIRST_ID, FX_FIRST_ID and FX_FIRST_CODE, and use them in the three loops. The override then becomes FX_FIRST_ID + FX_CODES + (CODE_FX_TYPE − FX_FIRST_CODE). That form states its meaning directly: the second return's block, at the type code's offset. I considered computing the override through param_id_of(CHAN_FX, 1, CODE_FX_TYPE), as build_defaults does elsewhere. But OVERRIDES is a constexpr array consumed by a constexpr builder, and I would need to check that param_id_of is usable at compile time before relying on it. Keeping plain arithmetic on named constants is the smaller step. It also keeps the base list self-describing against its own block layout.

CODE_MUTE_MEMBERS is declared here as 162, a duplicate of catalogue knowledge. I drop the local copy and pull in the catalogue's links header, which I expect is the right home for it. I must confirm that the shared definition exists there with the same value, or the mute-group member id used in step 16 moves. CODE_FX_TYPE likewise has to resolve from one of the included headers to 146, or the override shifts. In the layer tables file, by_slot is sized with a literal 46. I replace that with CHAN_SLOT_COUNT from the param layout header, which that file now includes. This probably needs CHAN_SLOT_COUNT to be 46 today; worth checking, since a mismatch would change the array's size.

The comments get corrected while I am here. Step 13 is an empty "13."; it should say that headphones go to −30 dB and that the system words after the effects are laid over the base list's rows. Step 16 says "mute group 4" while MUTE_GROUP_FACTORY is 3, so I phrase it as group 3, the fourth. I also mention DCAs alongside effects as excluded. I should look at the add_member calls to make sure DCAs really are left out before the comment claims it. I also note that the 0x8000 written to input code 19 is solo off with the mode flag set.

Edge cases are about exact equivalence. The new expression must evaluate to 2173, the same id as before. The loop bounds and block arrays are untouched, so every base-list row keeps its id as long as the named constants equal the old literals. The uint32_t type for the id constants versus int for FX_FIRST_CODE matters in the override's subtraction. CODE_FX_TYPE − FX_FIRST_CODE is positive, so mixing it with unsigned ids is harmless.

A test should pin down the output, not the spelling. Build the base list and the full defaults, then compare them word for word against a snapshot taken before the rename. At minimum, assert that id 2173 holds 17, that ids 64, 1572 and 2088 start their blocks with the first entries of INPUT_BLOCK, OUTPUT_BLOCK and FX_BLOCK, and that the mute-members word for group 3 is unchanged. A static_assert that CHAN_SLOT_COUNT equals the slot count the layer code iterates would catch drift there.